The packing code still scatters bare 6s and 3s through its size arithmetic. The 6 sometimes means the short PES header and sometimes means the smallest padding packet, and the 3 means the long header's extra bytes. The padding writer is misspelled `write_pedding`, and several yes/no values are held in `int`. Reading the split, padded and short-form paths means working out which meaning each number has. The request is to make these sizes and flags say what they are, with identical output bytes, so that later changes to the packing logic are easier to check.

The header derives PES_PACKET_LEN as PES_PER_PACK - 6 and PES_D_SIZE as PES_PACKET_LEN - 3. The writer computes SHORT_PIECE_MAX as PES_PACKET_LEN - 6, write_with_moved_tail as 6 - (PES_PER_PACK - n), and write_padded as n - 6. The scanner adds 6 to PES_packet_length to get the packet size, and reads the stream id through data[3]. Two different ideas share the literal 6. One is the short header size, which SHORT_HEADER_SIZE already names. The other is the minimum room a padding packet needs. I want a separate name for the second, PADDING_MIN, defined as SHORT_HEADER_SIZE, because "room below this cannot be padded" is a rule about padding, not about headers. The 3 is the long form's extra bytes and should use LONG_HEADER_EXTRA. The stream id offset should use PES_STREAM_ID. These constants need to be declared before this header uses them, so their placement still needs a look.

I will rename write_pedding to write_padding in the declaration and at every call site. The failed flag in ps_output, the progress line's shown flag, and get_pes_hdrinfo's return become bool. get_pes_hdrinfo's early check changes from `len < 4` to `len <= PES_STREAM_ID`. That is equivalent only while PES_STREAM_ID is 3, which I should confirm. Callers that compare its result to 1 or store it in an int probably still work, but I should check them.

None of this should change a single output byte. The computed values stay 2028, 2025 and 2022. A test should pin this down by feeding packets that hit each path through the packer: short-form pieces, a padded packet, a moved tail where the free room is under 6, a split packet, and a padding-only pack. The output should be byte-for-byte identical to what it produces today. A small static_assert on PES_PACKET_LEN == 2028 would also guard the arithmetic.